The limit-device transfer benchmark's write step sends back exactly the record it just read from the simulated device. The simulator's images hold values that no real window would ever send, and the write path refuses such values. As a result, the write measurement does not time a real write. The write step should instead send what a freshly opened window would send for that model, so the benchmark measures a write that is actually accepted.

Right now, `measure` reads a record through `LimitReadChain` and passes that same `record` straight to `LimitWriteChain` for the write row. The simulator's stored images contain field values that fall outside the rules a window enforces, and the write refuses them. So the "write of what was read" probably stops early instead of exercising the full chain. One alternative is to sanitise the read record field by field, but that duplicates the field rules. The settings types already carry those rules. I'd rather build the record a new window starts with: call `InitDeviceRecord` for the model, then fill `Parameters` from the default design settings. ZV58300 has its own `TZV58300Settings` and `settingsToParameters`. The other models go through `zv585700::defaultSettings(model)`. I'm putting this in a small helper, `designRecord`, so the lambda stays readable.

I'll still copy `Status` from the record just read. The write targets the device that was read, and status probably steers how the chain behaves. The `else` branch assumes every non-ZV58300 model is valid for `zv585700`, and that's worth checking against the models this benchmark passes in. The completion check, `!measuringPointOnly()`, stays as it is. A check should confirm that the write row now completes a full write for each model rather than being refused.